A click, the magnifier, the rubber band, hit-testing and dragging each turn a window position into an image pixel in a slightly different way: some round, some truncate. At a zoom like x3, clicking the last column of an image pixel picks the next pixel, and the magnifier can disagree with the click. Every pointer position should pick the image pixel actually drawn under it, at every zoom and fit ratio.

Right now ClickToImage computes Trunc(x / r + 0.5), which rounds. MagnifierToImage truncates x * (1 / r), falling back to dFitRatio when CurDrawRatio is 0. In the region control, WindowToImage rounds half up and DragTo truncates, and the zoom-window flow carries its own truncating copy. Image pixel i covers window pixels [i r, (i + 1) r), so the right answer is the pixel under the window pixel's centre: floor((w + 0.5) / r) plus the scroll offset. Rounding shifts the choice by half a pixel. At r = 3, window column 3·10 + 2 gives 10, not 11. Truncation also goes wrong for negative positions, which DragTo can see when the pointer leaves the image.

Patching each site separately would let them drift apart again. I'll put one helper, PointerToImagePixel, in the engine and route every site through it. ClickToImage and MagnifierToImage keep their own ratio choice. The zoom window calls MagnifierToImage instead of repeating the maths. The helper returns false for a zero, negative, NaN or infinite ratio. It also returns false when the result would not fit in int32, and then leaves the output untouched. WindowToImage keeps its bounds check, and DragTo deliberately keeps no bounds check.

Tests should pin the [i r, (i + 1) r) property for integer and fractional ratios, including negative window coordinates, and check that click and magnifier agree. The fit-ratio expectations in the existing geometry test shift: (0, 0) now maps to (1, 1).